When backup or restore fails after the robot has already told us its serial number, the JSON report leaves the serial out. A backup that cannot name its file, or that collides with another robot reporting the same serial, gives a report with no serial or MAC. A restore that finds no backup for that robot in a folder gives one with no serial. Those are exactly the cases where someone reading the report needs to know which robot it was. Whenever the serial has been read, it should appear in the report. Long lines touched nearby should also be wrapped.

Right now `Backup` connects and calls `ReadRobotSerial`. It then asks `target.NameAfter` to name the file and `robot.Claim` to claim the path. Only after both succeed, and after the `CalibrationBackup` is built, does it copy `backup.serial` and `backup.mac` into `outcome.report`. Any early return between reading the serial and building the backup leaves those fields out. That covers the "cannot write the backup" failure from `NameAfter` and the claim failure, which the comment says happens when two robots report one serial number.

`Restore` has the same gap. After reading the serial, a folder target goes through `BackupTarget::FileInFolder` and `ReadBackupFile`. If either fails, the function returns with "nothing was written", and `report["serial"]` is only set after that check. So the common case of "no backup file for this robot in the folder" produces a report without the serial. The duplicate-serial failure is the worst one, because the serial is the whole point of that error message.

The fix is to record the facts as soon as they are known. In `Backup` I'll write `serial.serial` and `serial.mac` into the report right after `serial.ok` is confirmed. In `Restore` I'll write `serial.serial` right after the serial read. Writing from the `SerialResult` instead of from `backup` is fine, because the backup struct is built from those same two values. Another option is to fill the report in at every failure branch, but that repeats code and a future early return would miss it again. Setting the fields once, early, covers all the later paths. On the success path the report content stays the same, since the values are identical. Only the key insertion order in the JSON may shift, which consumers should not depend on.

Edge cases: if `ReadRobotSerial` fails, there is still no serial to report, and that stays as it is. If `ReadBackupFile` fails on an explicit file, the function returns before connecting, so there is no serial there either, which is correct. The `backupSerial` and `file` fields in `Restore` stay after the folder lookup, because they describe the backup that was actually read. Reporting them for a file that failed to load would be misleading.

Other parts of the code probably benefit without being touched. `RunOnEveryRobot` calls `SerialOf(done, robot)` when it adds each robot's outcome. That likely reads the serial from the per-robot report, so failed robots in the every-robot mode should now carry their serial too. That is worth a quick look to confirm. While I'm here, I'll wrap the over-long lines: the `Differing` comparison, the unchanged-servo loop in `WriteBackup`, the partial-backup failure message, and the explicit-file read in `Restore`. In `Differing` and `WriteBackup` I'll name the condition as a local bool (`same`, `written`) so the negation reads plainly. Similar long lines in the connect, every-robot and completion-definition code get the same wrapping, with no behaviour change.

Tests should pin down the following. A backup whose `Claim` fails still reports `serial` and `mac`. A backup whose `NameAfter` fails does the same. A folder restore with no matching file reports `serial` and does not report `backupSerial`. A full successful backup and restore produce the same field values as before. A small test of `Differing` should check that a missing reply, a failed reply and a different value each count as differing, and that a matching value does not.